The inventory window's layout test proves little. It runs in one font family only, and its "long" field title is much shorter than the 100 characters the settings column allows. Nothing checks how long texts look once they are cut. A title too wide for the field box or its column heading should show its start, not its tail. It should also be readable in full from a tool tip, and short texts should get no tip. The window should still fit a 1024x768 screen in every font family the program meets, including while the rename panel is open.

Today the test sets the grid font to 14 point bold by writing the INI keys directly. It stores a first title of two repeats of "A long field title " and then opens the window. At each stage it checks that the frame is no wider than 1024 and no taller than 768, and that the size has not changed. It checks that cmdCommand1, cmdGo, cmdCommand2 and Text1 lie inside the window's rect, and that Text1 keeps room for about twelve average characters. For the status line it builds a QHelpEvent by hand and compares QToolTip::text() with the whole label text. All of this happens in whatever family the test machine uses by default, and the desktop font that sizes the frame is never set.

That leaves real gaps. The window's contents use the grid font, but its frame and buttons follow the desktop font, and families differ a lot in width. A layout that fits in one family can push buttons off screen in another. The stored title is well under the column limit, so the worst case that can actually reach the screen is never tried. The test also says nothing about cut texts in the field combo box, in the grid heading, or in the rename panel's box. That is where a long title gets truncated, and where a user currently has no way to read it whole.

I want the test to run once per family as a parameterised suite rather than looping inside one test, so a failure names the family that broke. Each run sets the desktop font to that family at 11 point and stores the grid font in the same family at 14 bold. The first title is built so that the whole Value11 string is exactly 100 characters: the title is cut to 100 minus the length of the short titles that follow it. The bounds and containment checks move into a shared helper that takes the screen size and the widgets that must stay inside. The About window and the customer inventory window need the same check, and they use it too. Text1 and the twelve-character floor stay as they are.

The widget side is a small cut-text support piece. It adds a tip to a line edit when its text overflows, draws headings with an ellipsis because not every style honours the header's elide mode, and adds tips to cells and headings that are cut. The tip should carry the text run through Qt::convertFromPlainText, so characters that look like markup stay literal. That is what the assertions compare against.

There are edge cases to pin down. Text1 is empty, so it must give no tip. The "Number" heading fits, so hovering it must give nothing. The combo box must show the start of the long title when the window opens. It must show the start again after switching to index 1 and back to 0, because a line edit tends to leave its cursor, and so its view, at the end. The status line check for the 300-character filter still expects the ellipsis and the whole text in its tip. It now goes through the same hover helper as the others.

Last, clicking cmdCommand3 opens the rename panel. Text2 must begin with the full title and show its start. The window must still fit with Text2, Save, Command1, Cancel and the grid all inside the screen.